A run over a very large input folder, on the order of a hundred thousand articles, holds more memory per article than it needs. Every article keeps its full path, which repeats the input folder each time, plus room for a skip reason and for bytes kept from the first read, even though most articles have neither. Per-article memory should shrink to little more than the record entry. Notes, page output, and the feed and sitemap must stay exactly as they are: same paths in messages, same skip reasons, and kept bytes still reused.

Today each `Article` in `CreateArticlesAndIndex` carries `path`, `now`, `read`, `due`, `reason` and an optional `bytes`. With a hundred thousand articles, three of those fields cost far more than they are worth. `path` is the input folder plus the file name, and the file name already sits in `now.file` through `FileNameOf`. `reason` is an empty string for every article that was read. `bytes` is an empty optional for every article that was not kept under `kKeptBytes`. So each article pays for two string headers and an optional string whether it uses them or not.

I want `Article` to hold only `now`, `read` and `due`. I'll rebuild the path on demand as `WithTrailingSlash(input_folder)` plus `now.file`, using one prefix computed once and a small `path_of` helper. This relies on the listed paths being direct children of the input folder, so that prefix plus file name gives the same text as the listed path. I think that holds, but I should confirm it against the listing code, because every note and every read goes through that rebuilt path.

Reasons and kept bytes are sparse, so I'll move them into two `unordered_map`s keyed by article index. Only articles that have something get an entry. The first pass fills both maps on the run's own thread, as it takes heads in order. A reason goes in only when it is non-empty. Bytes go in only when `head.bytes` holds a value. Later, the skip note reads the reason with `std::move(reasons[i])`. `operator[]` inserts an empty entry when none exists, which gives the same empty reason the old field held. That happens on the run's own thread, so the insert is harmless.

The second pass is the delicate part, because its page workers run on several threads. They must not insert into `kept`. Each worker calls `find` on its own article's index and moves the string out of that entry's value. Once the first pass ends, the map's structure never changes, so concurrent `find`s are fine, and each worker touches a different value. I'll leave a comment saying the map no longer grows, so nobody adds an insert there later. The old code reset `a.bytes` after moving them out. With the map, the moved-from string simply stays in its node. That costs little, and it lets the worker see `Article` as const. When there is no entry, the worker falls back to `ReadArticleAgain` with the rebuilt path, as before.

Other code has to follow. `SitePage::path` is a `string_view`, and it would now point at a temporary returned by `path_of`. It must become an owning `std::string`. That only costs memory for the pages that are listed in the site. `ReadEntryTexts` can then pass `page.path` directly and drop its `std::string(...)` conversion. Every note that used `a.path` or `earlier.path` switches to `path_of`. Inside the first pass, renaming the atomic counter to `kept_bytes` keeps it from clashing with the new `kept` map.

Tests should check four things. Every note kind (skipped, not-UTF-8 Markdown, article name, same name with the earlier path, index name, link replaced) still carries the full input path. Skip reasons from the first read still appear, and articles with no reason get an empty one. Pages built from kept bytes and pages re-read after going over `kKeptBytes` come out identical. The feed still re-reads an article through its `SitePage` path. A multi-threaded run should produce the same output as a single-threaded one.